The streaming and polling parts of the station still use terse, controller-specific names. ToPmacTick, TimerMsgActive, SetTimerMsgEnabled, CurFld and LoadPMAC don't say what they do, and they tie the code to one controller's jargon. I want these to read as plain descriptions of their behaviour so the tests and callers are easier to follow. The behaviour itself must not change.

Today the streaming object advances through ToPmacTick. The status poll reports whether its message timer runs through TimerMsgActive and is switched on and off through SetTimerMsgEnabled. The streaming state keeps the current field in CurFld, and the setup side initialises the controller through LoadPMAC. Those names describe the mechanism (a timer, a message, a specific controller) rather than the meaning. I am renaming them rather than adding aliases, so there is one name per concept: StreamTick, MessagePollActive, SetMessagePollEnabled, CurrentField and InitializeController. This is a pure rename. Every call site has to move with it: the headers and sources, the fixture's event-pump helpers, and all the test files that check whether the poll is paused on the System tab or inside nested PollPause scopes.

I'm leaving TimerActive, MsgTick, ClearStatusTick and TimerClearStatusActive alone for now, and I'm keeping the assertions identical. The existing tests should pin things down unchanged. The scripted poll should send no batch for a non-numeric pending count, batches should go out only below fifty pending lines, and the pause nesting should end in the state the tab rules give. If any of them needs a changed expectation, the rename has gone wrong.